Today the room outbox treats a seq whose event was torn by a kill as never handed out, so after a restart the console gives that seq again under the same console id. A damaged or hand-cut file can go further and make seqs that screens already saw come back under the same id, and screens drop those events as duplicates. A second copy of the program started from the same folder also shares the file and hands out the same seqs. A seq must never repeat under one id, whatever state the file is left in. Events that can still be read must still be sent.

Right now open() reads the file, keeps the id from the console record whenever one is found, and only makes a new id if none was read. The header comment says a seq whose event was torn may be given again, which holds only if nobody ever saw that event. A power cut, or a file shortened or damaged by hand, can drop lines whose events were already published. The next run then picks up a lower last seq under the same id. Screens treat a seq they have already seen as a duplicate, so the new events are lost. Nothing stops two runs from opening the same path either.

The file cannot prove what it gave unless the run that wrote it ended properly, so I'll make that proof explicit. close() rewrites the file with an end record as its last line, so either the whole new file holds or the old one does. open() keeps the id only when it finds that end record, which I'll expose as wasClosedCleanly(). Any other file starts a new id. Events already read keep the id they were made with. I looked at trying to work out the true last seq from a damaged file, but a cut file holds no trace of the lines that are gone, so a new id is the only choice that never risks a repeat. The destructor calls close(), so an orderly shutdown keeps the id. The console record gets a format version, and a file of a newer version is set aside untouched instead of being rewritten. readRecord now returns whether the record read, so read() can tell an intact file from one with damage.

For the second run I'll hold a QLockFile next to the file. The stale time is 0, so a lock left by a killed process is taken over. If tryLock fails with LockFailedError, open() returns a message and sets isHeldElsewhere(). The caller then reports HeldElsewhere and stays out of the room. It does not mark the outbox open, so the next connection tries again. Existing tests that reopen the file now have to call close() first. The kill test must read the file before the scope ends, because the destructor now closes it.

Tests should pin these down. A clean close keeps both the id and the seq. Every cut or corruption of the file yields a new id and never reuses a seq under an old id. A newer-format file is left as it is. A second outbox on the same path is refused while the first holds the lock.